The key browser in the probe view shows readable English only because it carries its own private table of fallback texts. Every other view shows raw symbolic keys such as "RemoveItemNil" whenever no translation is loaded. Its tests compare against that same private table, so they never check what a user actually reads. The Warning, Ok and Cancel alert wiring is also copied into each controller. I want every view to get its English from the translations the app ships, through one shared way of localizing and raising warning and confirmation sheets. Tests should pin the exact texts users see.

Right now DerazKeysPageViewController defines Kestrune::probeText. It asks Pavisade::localizedString for the key and, if the key comes back unchanged, looks it up in a hard-coded QHash of English texts. An anonymous-namespace L wraps probeText. DBProfileDetailViewController, DBProfileListViewController, DerazKeysViewController and PreferenceWindowController each have their own anonymous L that calls localizedString with no fallback. So the same key can read as English in the probe and as a bare identifier elsewhere. The probe's warning and confirm helpers also build their sheets by hand, passing L("Warning"), L("Ok") and L("Cancel") to Pavisade's alert functions or to the shell's ConfirmSheet.

The root problem is that English lives in the wrong place. The fallback table holds a single controller's keys and hides the fact that no translation is loaded. Growing that table or copying it to the other controllers would spread the duplication further. The better route is a real English translation shipped as a resource and installed once on the application. A single Kestrune::L in a shared header then only needs to forward to localizedString, and every controller can bring it in with a using-declaration instead of defining its own. The warning and confirm sheets belong in that same place, because every caller passes the same three button and title strings. I want confirmWarning(window, text, onOk, onCancel) and showWarning(window, text) there, and the old ConfirmSheet include can go from these controllers.

Installing the translation needs care. It must not run before a QCoreApplication exists, and it must not stack a second translator if it is called again, so a static flag guards it. If the resource fails to load, the translator should be deleted rather than leaked, and L then falls back to returning the key, as the other views do today. I still need to check where the install gets called. Probably it belongs in application startup and in the test fixture, since without it the new literal-text tests would see keys. The resource path is :/i18n/kestrune_shell_en.qm, so the .qm has to be built and listed in the resource file. That also needs a look in the build setup.

The symbolic keys stay as they are, including the misspelled "DeleteSeletedRowData" and "DeleteSeletedTable", because the translation file is keyed on them. fillPlaceholder stays in the Kestrune namespace so that "%@" messages still get their argument. The English now comes from the translation file rather than the old table, so some wording may differ. The removal confirmation test expects "Remove the keys %1? This cannot be undone." and not the table's "from the server" phrasing.

The probe's showWarningKey reduces to showWarning(parentWindow(), L(key)). Its confirm helper calls confirmWarning with the text and keeps logging the pressed button before running onOk. Nothing in the probe changes otherwise.

The tests should stop calling probeText and compare against literal English, so they fail if the shipped translation goes missing. The no-selection removal warning should read "Select the keys to remove first.", and the empty export should read "There are no keys to export." The removal confirmation should list the selected keys joined by a comma. Emptying a database should read "Remove every key of DB0 from the server?". A table-driven test over the toolbar tags should check each button's tooltip: "Add a key", "Remove the selected keys", "Add sample keys" and the rest, through to "Last page".